The visual check in `is_cairo_layout` has a condition line that runs past the project's line-length limit, and the break falls in an awkward spot. Rewrap the condition so it fits the formatting style, with no change in behaviour, keeping formatter checks clean.

Right now `is_cairo_layout` rejects any visual that is not depth 24, not TrueColor or DirectColor, or does not have red, green and blue masks of 0xff0000, 0xff00 and 0xff. The whole condition sits on one long line, with only the blue mask check pushed onto the next. That first line is longer than the column limit the rest of the file seems to follow. A formatter run would probably flag it, or rewrap it anyway the next time someone touches the function.

I'll move the break so the green mask check starts the continuation line and sits with the blue mask check. The first line then ends after the red mask comparison. The clauses, their order, the `||` chain and the early `return false` all stay exactly as they are, so there is nothing to test for behaviour. The only check that matters is that the formatter accepts the result and the build still passes.